Process waits in the test helpers each use their own deadline. This fake IBus bus uses Qt's default for starting the dbus-daemon and for its shutdown, and 5000 ms for reading the bus address. A slow or stuck daemon can stall or fail the suite unpredictably. Every such wait should use the one shared hang-guard limit the other tests use.

FakeIBusBus starts a session dbus-daemon with --print-address=1. It calls waitForStarted() with Qt's default timeout, then waitForReadyRead(5000) to get the address line. On teardown it calls terminate() and then waitForFinished(), again with the default. These deadlines have no link to the limits in the other test files. Those files are moving their process waits and their QTRY-style polling to TestSupport::hangGuardMs and VEL_TRY_*. I want this fixture to follow the same policy, so a hung daemon hits the same guard everywhere and a slow machine is not cut off by a short 5000 ms read.

The change is small. Both setup waits take TestSupport::hangGuardMs, and so does waitForFinished after terminate. If either setup wait fails, setup still returns false. I need to check that this file includes the header that declares hangGuardMs. A test can check that the fixture still reads the address and shuts down cleanly.